On a terminal the command line shows a progress bar that moves only when a whole file finishes. If a run has a few long documents, the bar can sit still for minutes and give no sign that work is going on. I want the terminal's progress line to show the work as it happens: the run's share done measured by pages, each file being converted with its pages done, the pages per second, and the time left. The line must always fit on one terminal line, whatever the file names are. Quiet runs and piped output must stay exactly as they are now.

Today `DrawProgress` prints "\r[###   ] n/total files". The bar is 30 characters wide and is filled by `finished_ / total`. Because `finished_` only goes up in `RowFinished`, the bar measures whole files and nothing else. A single 500-page PostScript file shows an empty bar until it is done. The line also says nothing about which file is running. `SetRowStatus` records the start time and the source stamp of a row, but it does not redraw.

To fix this, the view needs page-level events. I'll add a `RowPages(row, done, total)` override to the `BatchView` interface. On the conversion side, `FileConversion` will report through `run_.view.RowPages` whenever the rendering returns and whenever a page's conversion lands. It takes the numbers from `schedule_.PagesDone(pagesCounted_)`, and `RenderInto` records `pagesCounted_` once the page count is known. The view keeps a `RunProgress` member (from batch/run_progress.h) sized to the number of sources. `RowPages` and `RowFinished` both feed it, and the view then asks it for `Share()`, `PagesPerSecond(now)` and `TimeLeft(now)`. I'd rather reuse that shared model than compute rates and estimates inside the console code. It probably keeps the terminal consistent with any other view that shows progress. `SetRowStatus` will also draw, so a file shows up on the line as soon as it starts.

Pages can arrive far faster than anyone can read them, so `RowPages` redraws at most every 100 ms, tracked with `drawn_`. The one exception is a file's first page: I check whether that row's `done` is still 0 before updating, so the first sign of life always appears immediately. All drawing happens with `mutex_` held, as the other entry points already do.

I'll build the text in a free function, `ProgressLineOf(progress, sources, running, finished, now, columns)`, so it can be tested without a terminal and without a clock. `ConsoleView::ProgressLine` only collects the running rows: those started and without a result yet, in list order. The line has three parts. The head is a 20-wide bar filled by `Share()` plus "finished/total files". The middle lists each running file's base name, cut to 24 characters with a trailing "~" and followed by its pages text. The tail holds the rate and the time left, each only when available. Files are added while the whole line still fits, and any that don't fit are counted as " +N". As a last guard, the whole line is cut to `columns`.

Several edge cases need care. Column counting has to be per UTF-8 character rather than per byte, or names with accents would be cut too early. Counting lead bytes handles that. `CutTo` must cope with zero columns. The width comes from `TIOCGWINSZ` on stderr, falling back to 80 when that fails or reports zero. I draw into one column less than the terminal's width, so the line never wraps and "\r" always returns to its start. Prefixing "\033[K" clears what a longer previous line left behind. Names pass through `PrintablePath` so that control bytes cannot reach the terminal.

For tests, I'll add a pty test run under `script`, converting a 12-page document. It should find "1/1 files", "files, long doc.ps page 1", "pages/s" and "Succeed". The same run with -q must show no progress line, and a piped run must show no "pages/s". A unit test should pin the exact text at 200 columns, with a 63-character name cut to 23 characters plus "~", and check "1.7 pages/s, 3:28 left" at a fixed `now`. Then, at 80, 50 and 20 columns, it should check that the line never exceeds the width. I also need to update the header comment to describe the new line.